When the stream runs into the inotify watch limit, the only thing we check today is that creation fails and the returned reason mentions max_user_watches. That leaves three behaviours unchecked. First, creation failing for this reason should also write an error to the log. Second, a folder created after the stream has started and that cannot be watched should be logged, and the client should get a must-scan-subdirs event for it, while the existing watches keep working. Third, a non-zero latency should batch delivery without dropping or merging any change. All three need tests.

The existing test creates eight subfolders, then forks. The child unshares into a new user namespace, writes 4 to /proc/sys/user/max_inotify_watches, tries to create a stream on root, and sends back a single letter through a pipe. 'c' means the stream was created, 'f' means it failed with max_user_watches in the reason, 'r' means it failed for some other reason, and 'u' means there is no user namespace. The parent skips on 'u' and otherwise expects 'f'. All of the fork, pipe and namespace handling sits inside that one test body, so a second limit scenario would mean copying it.

I'll pull that machinery out into a free function that takes the limit and a callable returning bool. It returns 'p' or 'f' depending on the callable, 'u' when unshare fails, and 'e' when pipe or fork fails. It can't use ASSERT macros because it returns a value. I also want the parent to start with 'e' and ignore the result of read: if the child dies before writing, read hits EOF and the test fails on the wrong letter instead of aborting partway through. The body runs in the child, where a gtest failure would never reach the parent, so every check has to be folded into the returned bool. That is why the body is a predicate and not a set of EXPECTs.

With the helper in place, the creation test gains a check on the log. It captures the "Platform" category, and the last entry must be at Error level and mention max_user_watches, alongside the existing checks on the reason and on the null stream. For the runtime case I set the limit to 2. Root and "first" use up both watches, so "second" goes over. The test waits for a mustScanSubDirs event on "second". It then writes first/still.raw and expects itemModified for it, which shows the stream keeps running after the failure. It also expects an Error log entry mentioning max_user_watches, and watchCount() equal to 2. That last check pins down that the failed watch is not counted, and that nothing was torn down and rebuilt. The stream code probably needs a watchCount() accessor if one doesn't exist, and it has to log and emit mustScanSubDirs at the point where adding a watch fails.

One trap is in the child. fork copies only the calling thread, so the fixture's SerialQueue worker doesn't exist in the child, and dispatching to `queue` would hang. The body has to build its own SerialQueue, point recorder.queue at it so waitFor works, and hand it to setDispatchQueue. The test can't simply build a fresh fixture-style queue in the parent and reuse it, because the thread still wouldn't carry over.

The latency test runs in the parent on the normal queue. It creates a stream with latency 0.3, checks that latency() reports 0.3, writes five files, and waits for the modification of the last one. The risk with batching is coalescing: merging a create and a modify on the same path, or dropping events that land inside one window. So I assert exactly ten events in order, each file giving itemCreated|itemIsFile followed by itemModified|itemIsFile, and I check the paths of the created events. This relies on writeFile producing one create and one modify per file. The earlier tests probably already rely on that.

The stream side still needs a look: it has to honour latency by delaying and batching delivery, and keep the per-path order intact across a batch. I'll confirm that the existing inotify error path is where the logging and the mustScanSubDirs event belong.